When Verify is started and Cancel is pressed straight away, the cancel can arrive after the dump check is already well under way. Starting a verify should leave as little work as possible between launching the check and being ready to stop it, so an immediate Cancel stops it almost at once.

Today OnVerify starts worker_ with the moved check, which runs VerifyDump and posts its report back through the window's event queue. Only after that does it set dumpPath_, compute verifiedSetUp_ with CurrentSetUpKey(dialog_.CurrentLayout()), and reset verifyLines_ and differing_ before calling ShowResults. Working out the set-up key involves asking the dialog for its current layout, and that happens while the thread is already running. It probably costs enough that a Cancel pressed right away lands after the dump's first pieces have been read.

I'll compute the key into a local before the try block, next to dataPath, and then just assign it to verifiedSetUp_ after the thread starts. The key does not depend on the thread, so moving it earlier changes no result. If the thread fails to start we return the error message as before, and the key is simply unused. A test should pin down that a Cancel issued right after Verify stops the check within its first pieces. Other cancel paths still need a look.